Two lines in the fault history reporting code (`report()` and `clearReport()`) run past the column limit the project's formatter enforces. Rewrap them so the file matches the formatter's output. That keeps later changes free of unrelated reformatting noise. Behaviour must not change.

In `FaultHistory::report()`, the line that appends the "Previously active codes (%1 DM2 messages)" heading chains `.arg(s.previousMessages)` onto `Cli::tr(...)` on a single line, and that line is too long. In `clearReport()`, the `hex` lambda is declared and defined on one line that is also too long. Both are pure layout problems. I'll wrap them the way the formatter wants. The `.arg` call moves to a continuation line. The lambda's `=` breaks onto the next line after `auto hex`, the same break-before-assignment style the formatter already uses elsewhere.

I'm not renaming or restructuring anything. Pulling the lambda out into a helper would also fix the length, but that is a design change, not a formatting fix. Other files are being rewrapped the same way, so this keeps the whole tree consistent with one formatter pass. There is no behaviour to test: the strings, the argument order and the hex padding stay identical. The existing report and clearing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.